Today a new input can only be chosen through the open dialog, or in a batch run from the batch input file. The toolbar's clipboard button should take the picture on the clipboard as the input, as if it had been picked in the dialog. Other controls also need to refill the frame checklist, which only the input code can do now.

SelectFileButtonClick does three things in one body. It takes a LongOperation and guards re-entry with selecting_. It gets a ChosenInput, either from BatchInputFile or from chooseInput. Then it plans and takes that input, and it tries everything that can fail before it gives up the current input. The clipboard button in the new options controller will probably write the clipboard picture to a BMP file in the current folder and then need that last stage for a single file. I could fake a batch run to reach it, but that would mix the clipboard path into BatchMode state. So I split the tail into a private takeInput(const ChosenInput&), and the messages reference moves into it with that code. A new public openInputFile(file, filter) takes the same operation and selecting_ guards and passes {{file}, filter}.

fillFrameList becomes public. The frame-list sort button probably needs to refill SelectFramesChecklist, with every entry checked. Tests should pin down three things. openInputFile on a BMP should give the same state as picking that file in the dialog. It should return quietly while another long operation runs or a selection is in progress. A file that fails to plan should leave the current input untouched.